The tests for the CvoString text accessor are scattered. One separate test checks that empty content yields empty text, and another checks null out-pointers, both through the `StringRef` wrapper. The guarantee that matters is about a freshly created instance straight from `CreateCvoStringInstance`: `GetText` returns "" and never null, and it rejects a null out-pointer. That should be pinned where the instance is born, and the redundant tests should go.

Right now `FactoryHandsOutOneReference` only checks the reference count and that `GetLength` is 0 on a new instance. The empty-text promise lives in `GetTextOfEmptyStringIsEmptyText`, which builds a default `StringRef`. The null-out-pointer rejections live in `NullOutPointersFail`, which uses a `StringRef("x")`. Neither one looks at the raw object the factory hands out before any content is set, and that is the state where a null text pointer would most likely slip through. So I'll move both `GetText` expectations into the factory test. I'll place them after the length check and before the `AddRef`/`Release` sequence, while the object is still alive. I'll keep `ASSERT_EQ` on the return code so `EXPECT_STREQ` never reads an unset pointer. A separate `ASSERT_NE(text, nullptr)` isn't needed, because `EXPECT_STREQ` already treats null and "" as different. The comment should state that the text is never null.

Deleting `NullOutPointersFail` also drops its two `GetBytes` null-pointer checks, one for each out-parameter. I still need to check whether those are covered elsewhere in the file. If they aren't, they belong next to the other `GetBytes` tests rather than being lost.